Look-up lists send their SELECT text to the database without it ever appearing in the SQL trace, so someone reading the trace cannot see or tell apart the look-up queries. Separately, the rule that turns Persian and Arabic-Indic digits into Latin ones lives inside the look-up text folding. Other code, such as the Jalali date field, wants that rule on its own and should get it without the look-up code.

Today LookupConnection::read checks for a connection string, lazily creates the backend and runs the statement, and nothing records the text. I want it to go through the component's single trace hook, TraceStatement, like every other statement. It carries a command name of its own so a reader can separate look-ups from the ledger's statements. The third field stays empty, probably because look-up text carries no bound values. I place the call after the connection check, so a refusal for a missing connection is not traced. It goes before backend creation, so a statement whose backend fails to open still shows up. The header comment on read should mention the tracing.

LookupFoldText currently maps the Persian yeh and kaf letters and also both digit ranges inline. The date field borrowed the whole fold just to get Latin digits, and that pulled in the look-up header. I move the digit part into the shared WithLatinDigits and have LookupFoldText finish with it. That way both callers share one rule instead of keeping two copies. WithLatinDigits still needs a look: it must cover both the Persian and the Arabic-Indic ranges, or look-up matching regresses. Tests should pin down that folded text still turns both kinds of digit into Latin ones and leaves the letter mapping alone. They should also check that a look-up read leaves a trace entry under its command name.